The test sources are not formatted consistently. In this file, the include block lists "fluid/CurveOutput.h" after the solubility headers, so it is out of alphabetical order. A few statements also run past the column limit or wrap in ways the formatter would not choose. The file should match the project's formatter output so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes "fluid/CurveOutput.h" between the solubility headers and "water/DensityModel.h". Sorted, it belongs first. In the Duan solubility loop, the EXPECT_NEAR with its streamed "K"/"bar" message is one long line. In the heating biphasic isochore test, the EXPECT_FALSE around calculateTheBiphasicIsochor is wrapped so its arguments align under the inner call's open parenthesis, rather than breaking after EXPECT_FALSE( as the formatter prefers. The other files in the project are getting the same treatment: long calls broken after the open parenthesis, short loops and blocks folded onto one line, trailing comments realigned. So I'm applying the formatter's output here as well rather than hand-picking a style.

Nothing semantic moves. Reordering the include is harmless as long as each header is self-contained. CurveOutput.h now comes before the solubility headers, so it must not depend on them being included first. That probably holds, since the solubility header forward-declares CurveOutput instead of including it. The assertions, tolerances and streamed diagnostics stay identical. The test for this work is simply that the suite still builds and passes unchanged and the format check reports no differences.